The settings store calls straight into the UI to process pending events during long edits and control walks, and the file merge does the same between slices. So this code cannot run without a live window, for example in tests or headless jobs. Whoever owns the work should decide what keeps the caller responsive, and by default nothing should be pumped.

Right now SettingsStore::Carry calls Ui().ProcessPendingEvents() at each step of its search-and-edit loop, and WalkControlStates does the same for every control. Both tie the store to the global UI. The merge code has the same habit in MergedText and KeepWindowAlive. I want the store to hold an optional std::function<void()> that its owner sets, plus a Pump() helper that does nothing when the callable is empty. The callers then call store.Pump() in place of the UI call. I could hand a callback to each call instead, but Carry also runs requests queued while busy, so a single member on the store is simpler. OpenSettings takes the pump and installs it when it makes the new store. EncodedMerge gets its own Pump argument in the same way, and Enumerate forwards the job's events.Pump().

The empty default matters: a store that nobody configures must never touch the UI. Re-entrancy is unchanged, because a handler run by the pump can still fire a write, and m_busy still has to queue it. The existing test WriteFiredInsideThePumpIsQueued therefore has to install the UI pump explicitly, and it should still show that the nested write is queued, not run inside Carry.